On the debug panel, the DVB-S2 carrier-loop bars (mantissa and exponent for each modulation's ACLC2 and beta BCLC2 register) only display the values read back from the demodulator. Dragging one does nothing. Operators need to tune these loop coefficients live, so moving a bar should write its register. Refreshing a bar from a read-back must not trigger a write.

Today bindDelineator's bar helper binds each live slider to the status read-back and calls setValue on it. Nothing listens to valueChanged, so an operator moving a bar has no effect on the hardware. I want each DVB-S2 loop bar's valueChanged to emit a panel signal carrying the modulation index, whether it is the beta register, and both bar positions. The main window routes that signal to the receive panel's S2LoopBarMoved, which owns the carrier-loop register writing. Only loops with a non-negative s2Index take part. Both bars send the pair, since the register needs mantissa and exponent together.

The catch is that the read-back also changes the value through setValue, and that would now fire valueChanged and write the register back on every poll. That is a feedback loop, and it could clobber an edit in progress. I could compare against the last read value, but a QSignalBlocker around the read-back setValue is simpler and exact. A test should pin down that dragging a bar emits s2LoopBarMoved with the right index, beta flag and positions, and that a read-back update emits nothing.